In `local_shifts`, the reference crop is converted to float twice: once for the template grey, and again inside `balanced_grey` for the colour-balance statistics. This is redundant work on every call, and there are two separate conversions that could drift apart. The crop should be converted once, and that same float image should feed both the template and the balancing.

Today `balanced_grey` takes the camera crop, the reference crop and the content mask. It converts both crops to CV_32FC3, computes the mean and spread of each under the mask, and rescales the camera channels. Its caller `local_shifts` has already converted `reference_crop` into a float `reference` to build the template `t` with `grey_of`. It still passes the raw crop to `balanced_grey`, which repeats the conversion. The statistics do not change, since meanStdDev gives the same values either way. The second conversion is simply wasted work.

I'll change `balanced_grey` to take the reference already in float, renaming the parameter to `reference_float` so the expected type is plain. It will call meanStdDev on it directly, while still converting the camera itself. The other direction, having `balanced_grey` return its float reference, would tangle two jobs together. Any other callers of `balanced_grey` still need checking, because they must now pass a CV_32FC3 image. A test should confirm that the balanced grey and the resulting local shifts are unchanged for a fixed pair of crops.